Fitting a long text into a box of limited lines is slow. The line-breaking routine always breaks and measures the whole text, even once it has already run past the number of lines the box can hold. A 4,000-character fixed text fitted at many sizes on every printed row pays that full cost each time. Breaking should stop as soon as the text is known not to fit, with the same results as now.

Today quebraEmLinhas walks the whole text, measuring each word with the one before it, and returns every line. Callers such as the emLinhas lambda in cabeNoRotulo only need to know whether each line fits and the line count stays within `maximo`. Once the count passes that, the rest of the text is measured for nothing. This is the dominant cost when a size search breaks a long text again for each size it tries. I'll give quebraEmLinhas an optional `maximo`, defaulting to the largest qsizetype so existing callers behave as before. When a line is pushed and the list grows past `maximo`, it returns at once with `maximo + 1` lines. That is enough for a caller's `linhas.size() <= maximo` test to fail, and the header comment should say so.

The early return sits only where a full line is emitted, so a text that fits is still broken completely. The lines returned before stopping are unchanged, so a lambda that checks each line's width still reads correct widths. cabeNoRotulo passes its `maximo` through. The report engine's own line breaking probably wants the same bound. A test should pin down that a long text fitted into a box lands at the largest size that fits, and that a tenth of a point more would not.